In the processor switch tests, every test that builds a prepared processor has to remember to wait for the preset thread to bring in the first room before it starts driving blocks. Four tests repeat that wait by hand. A new test that forgets it would start before the first room is ready and could be flaky or measure the wrong thing. The helper that returns a prepared processor should hand it back with its first room already in, so the tests do not each have to do this.

Today `preparedProcessor()` in the `ProcSwitch` fixture only makes a controlled processor and calls `prepareToPlay(kRate, kBlock)`. Each caller then does `ASSERT_TRUE(p->getControl()->WaitForPresetThread())` itself before constructing a `SwitchRunner`. That covers SwitchesFadeWithoutAStepOrAnUnheldSilentBlock, SwitchesClickedThroughSetInWithoutAStep, AModeSwitchSetsInWithoutAStepWhenTheControlThreadComesLate and AModeSwitchWhilePlayingDipsOnce. The wait is part of getting a usable processor, so it belongs in the helper. I'll move it there and update the comment to say the first room is in.

The helper is a static function that returns a `unique_ptr`. gtest's `ASSERT_*` macros need a void-returning function, so I can't just move the assert over. I'll use `EXPECT_TRUE` instead. A failed wait is still reported as a failure, and the current `SCOPED_TRACE` tags it with the case name. The test does keep going after that, but it then runs `runner.waitBlocks(100)` under `ASSERT_TRUE`, which should give a bounded and visible failure instead of a hang. Another option is to return null on failure and have callers assert on it, but that puts per-caller boilerplate back in, which is what I'm removing. Changing the signature to take an output parameter seems heavier than this needs.

I still need to check whether any other `ProcSwitch` tests call `preparedProcessor()` without waiting on purpose. If one of them tests behaviour before the first room is in, it would now see a different starting state. The late-control-thread test waits today, so it should not change. No new test is needed, because the existing switch tests already exercise the helper.